The fuzz harness sources are laid out inconsistently. Function bodies open their brace on a separate line, namespace-closing comments use two spaces before the slashes, and wrapped argument lists and conditions are aligned under the opening parenthesis. This differs from the layout wanted for these files. Please bring this harness and its sibling harnesses into one consistent style, so that running the formatter over them produces no changes and reviews show only real edits. Behaviour must not change.

In this harness, the helpers `words` and `fail` and `LLVMFuzzerTestOneInput` all put the opening brace on its own line. The closing `}  // namespace` has two spaces before the comment. The continuation of the `snprintf` arguments that builds `expect` is aligned under the open parenthesis. The wanted layout puts the brace on the signature line and a single space before the trailing comment. Continuations take a fixed indent instead of column alignment. The other harnesses have the same patterns and need the same treatment. So do the `check`/`scratchFolder` helpers, the stub `ifp_send_query` definitions, the empty `quiet` body, a trailing `// -1: take every line` comment, and a two-line `check` condition that fits once joined. The formatting library source with `ifc_format_log_line` also needs its namespace comment and loop continuation adjusted, plus its trailing blank line dropped. Its `ifc_decode_reply` definition keeps its brace on the next line, so I'll leave that as it is rather than widen the scope.

This is whitespace and layout only. Tokens, the `%+.6e` format string and all comparisons stay the same. I should rerun the formatter check over these sources and confirm it reports nothing. I should also check that every harness still builds, and that each fuzzer runs over its existing corpus without new aborts. That would show the reflow did not disturb any expression.